The image death tests pin each fatal check to the literal text of its condition, for example "SizeX > 1", "Mipmaps >= 1|Mipmaps>=1" or "format&sTEX_TYPE_MASK|TexTypeMask". Some patterns already list alternate spacings, which shows how brittle this is. Whenever someone rewords, reformats or restructures a check, these tests break even though the behaviour has not changed. The tests should instead confirm that a failed internal check is what ends the process, and should stop depending on the exact expression text in the message.

Right now the Half test on a one-wide or one-high sImage expects the exit message to contain "SizeX > 1" or "SizeY > 1". The sImageData::Init test matches regex alternations that try to cover two ways of writing the same condition. These tests only need to show that the process exits with code 1 because an internal check failed. The stringified condition does not matter to them. Other test files in the project are moving to a shared expected-message pattern, kCheckFailed, which comes from common/check.hpp. I include that header here and use the pattern in place of these literal expressions, so the tests follow the same convention.

I only swap out the patterns that quote a condition expression. The two Init cases that expect "assertion" (format codes 0x1000|3 and 0x4000|1) stay as they are for now, and so does the ConvertFrom size mismatch that expects "SizeY". Those exits might come from a different path. I still need to check whether they go through the same check macro before changing them. If they don't, kCheckFailed would not match and the tests would fail.

I am deliberately giving up the ability to tell which of several checks fired. In the Init test, a bad type mask and a zero mipmap count both now match the same generic pattern. Each EXPECT_EXIT call sets up only one bad input, so what the test covers is still clear. The exit code stays pinned to 1. The tests should keep confirming three things: halving a 1×4 or 4×1 image is fatal, an invalid format is fatal, and a chain that cannot form a mipmap is fatal. Each of these should still be identified by the process exit rather than by the wording of the condition.